When the updater asks the release catalogue for a newer version and the catalogue answers "nothing newer" with an empty HTTP 204 reply, today's log records a warning that the request failed. That is wrong: it is the normal answer and should be logged as information.

More importantly, the setup program is checked against the offer when it is downloaded, but it runs only later, sometimes much later, after the main program ends. The file that runs should be exactly the file that was checked, right up to the moment the setup finishes. If it no longer matches, it should be deleted and not run.

Today `AskForOffer` handles every fetch that did not end as `FetchEnd::Complete` the same way. It logs a warning that asking for a newer release failed, giving `got.why`. A 204 from the catalogue probably comes back as not complete because nothing is saved. That makes the ordinary "no newer release" answer look like a failure. I'll check for `got.status == 204` on an incomplete fetch before the general failure branch, log it with `zlog::Info`, and return false as before. The result for the caller is the same. Only the log changes.

The larger issue is in `RunSetup`. `DownloadChecked` verifies the file by size and SHA-256 through `FileMatches`, and `Work` passes that path to `RunSetup`. `RunSetup` then waits for the main program to end, which can take up to `kMainProgramWaitMs`, and finally runs whatever is at that path. Nothing ties the bytes that were hashed to the bytes that are executed. `FileMatches` itself gets the size with `GetFileAttributesExW` and then opens the path again inside `Sha256OfFile`, so even one check reads the path twice.

I'll split the check in two. `HandleMatches` works on a handle that is already open: it reads the size with `GetFileSizeEx`, hashes through `Sha256OfHandle`, and compares both with the offer. `FileMatches` stays as a thin wrapper. It opens the path with `FILE_SHARE_READ` only and calls `HandleMatches`. I still need to confirm that `Sha256OfHandle` exists, or add it next to `Sha256OfFile`.

For the run, I won't hold the downloaded file open through the whole wait. That could last a day, and the file lives in the update folder. Instead, once the wait returns `WaitEnd::Ended`, I'll copy the download to `UpdateFolder()` plus `run\` plus `SetupName(offer)`. I'll delete any stale copy first and create the folder with `folders::MakeFolders`. Then I'll open the copy with read access and no write or delete sharing, check it through `HandleMatches`, and keep that handle alive until `RunCapturingOutput` returns. The check and the execution then see the same bytes.

If the copy, the open or the match fails, I'll log an error naming the download and the reason. I'll release the handle, delete the copy, and delete the download with its part file, so a bad file is not offered again. After a run, both the copy and the download are deleted.

There is one small trap. `held.Reset()` closes a handle and can overwrite the last error before the "could not be started" message reads it. So I'll save `GetLastError()` immediately after `RunCapturingOutput` and use that saved value. `RunSetup` now needs the offer, so `Work` has to pass it along.

Tests should cover several things. A 204 from the catalogue should produce an info line, not a warning, and no run. A download swapped or altered after `DownloadChecked` but before the run should fail the copy check, leave no setup running, and leave neither file behind. While the setup runs, writing or deleting the copy in `run\` should be refused. The setup must still start while the copy is held without write or delete sharing, because process creation has to open that file too. A start failure should report the real error code. A normal run should end with both files gone.